The collected hits can only be handed out in one batch: every folder, sorted by key, all under a single root. A walk that already visits folders one at a time in its own order cannot ask for the hits of the folder it is standing in. It has to wait for the whole batch or redo the work. I want to be able to ask for one folder's hits by its place below the root. They should come out exactly as the full hand-out gives them, including the existence check on the entries that need one.

Today give() sorts m_folders by key and, for each Folder, builds the full path from root and f.below, making sure it ends in '/'. It then decodes f.hits, a packed string of a kind byte, a length byte and the name, and joins each name onto that path. Entries of kind 2 are stat'ed and dropped unless they are a regular file. Every surviving hit goes to the sink. The decoding and the kind-2 check sit inside give()'s loop, so nothing else can reach them.

First I lift that per-folder body into a private giveFolder(f, path, hits). It takes the path by value because it appends the trailing slash itself. give() keeps its sort and its root-plus-below path building and just calls giveFolder, so what it emits should not change. The new public giveOf(below, path, hits) looks a folder up by its below and hands that folder's hits the same way. The caller passes the full path it already has from its own walk, so I don't rebuild it from a root.

For the lookup I add an unordered_map from below to the folder's index. A linear scan per call would be quadratic over a walk that visits many folders. The map is built lazily on the first giveOf call when it is still empty and there are folders, so give()-only users pay nothing. The map key is QByteArray, so I give it a small hasher over qHash rather than depend on a std::hash specialization. The lookup converts the QByteArrayView to a QByteArray. If two folders share a below, emplace keeps the first. An unknown below simply yields nothing. The comment says the calls come in turn, never at once; the lazy build is not guarded, so it relies on that.

Other parts of the system, such as candidate narrowing through eachCandidate and stampAt for a walk, are probably what will drive giveOf, and those callers still need a look. A test should check several things:
- giveOf for a folder yields the same hits, in the same order, as give produces for that folder.
- A below that was never collected yields nothing.
- Kind-2 names that are missing or are not regular files are skipped.
- A path with and without a trailing slash gives identical hits.